Reading a schedule file still carries a "reference mode" path. Every reader observer has to answer an "open in reference mode?" question, and every caller passes an options argument for it. Headless tools and tests have no use for this. The reader should load a file without any reference-mode prompt or option, and callers should shrink to match.

Right now `ReadSchedule` takes the path, schedule, calendar and `Settings`, then a `ScheduleReadOptions` value (everyone here but one reader test passes `{}`), then the observer. Every `ScheduleReadObserver` subclass in the tests has to override `askOpenInReferenceMode`, even when it does nothing else. This helper's `QuietReadObserver` is one of them: it only exists to return false. The result also exposes `referenceMode`. None of this is about reading the file, so I'm dropping the options parameter and the question from the observer interface rather than leaving harmless defaults in place.

In this file that means deleting the override, which leaves an empty subclass, and calling `ReadSchedule` with five arguments. The other callers need the same edit: the corpus replay, the benchmark, the sample and round-trip tests, and the batch tests. The reader tests also lose their `inUse` case and their `referenceMode` checks. The signature of `ReadSchedule` and the reader internals still need a look. The remaining tests should still pin down that files load, that `ConversionError` is reported, and that progress finishes once.